Bulleted outlines exported to Word and RTF look wrong. The bullet is drawn at the reader's default size rather than the size of the item's text. The list definition's indents also don't line up with the indents each item's paragraph carries. Bullets should match their item's text size. Every level should place its bullet one step before its text, consistently across the DOCX and RTF outputs and the exporter.

Today the DOCX writer puts only numPr, ind and jc into a paragraph's pPr. A bullet is sized from the paragraph mark, so with no run properties there it falls back to the reader's default size. My fix is to give list paragraphs a paragraph-mark rPr with w:sz and w:szCs. I take the size from the first run's fontSize, rounded to half-points and at least 1, the same way run sizes are converted. rPr comes last in pPr per the schema, and I'll update the ordering comment to say so. I skip it when the paragraph has no runs, isn't a list item, or has no positive size.

The indents disagree in three places. numberingXml hardcodes left 720*(level+1) with hanging 360. The RTF list table does the same. The exporter sets both head indents to 20*depth. Rather than patch each number, I'll define the geometry once on RichTextParagraph: a step in points, and a text indent per level. numberingXml, the RTF list table and the exporter all derive from those, with the exporter's first line hanging one step before the text. Level 0 then gives left 720 and hanging 720. The DOCX tests should pin that numbering entry and the paragraph-mark rPr in the sample's list paragraph.